The command-line tests can only start the tool with standard output piped back to the test and nothing set up in the shell first. That means we cannot test how it behaves under a shell resource limit such as a file-size limit, or when standard output goes to a log opened for appending. Tests need a way to run the tool after a shell command and with their own output redirection. They also need the shell-quoting helper to build those redirections.

Today CliTest::run builds one shell string. It is LC_ALL=C, then any environment settings, then the quoted TARVELO_CLI path and the quoted arguments, then stderr sent to errorCapture_. It hands that string to popen and reads stdout. The quoting helper `quoted` sits in the anonymous namespace, so a test cannot use it to quote a log path in a redirection. Building and running happen in one function, so nothing can go before the command or after it. I'll split run into commandLine, which builds the string, and capture, which does the popen and reading. run then becomes capture(commandLine(args, environment)).

runInShell prepends `before` followed by "; " and appends `redirect`. An empty redirect leaves stdout captured as it is now. I'm putting the prefix in the same shell string, not handling limits from the test process, because something like "ulimit -f" has to apply in the child shell. Passing ":" gives a harmless no-op. `quoted` moves to a protected static so tests can quote paths. The tests should check three things. When output goes to /dev/stdout with ">>" into a log, the picture is appended after the earlier content. The piped case still returns the picture. Under "ulimit -f 4" the tool reports that it cannot create the file, exits 1, and leaves no scratch file behind. That last check probably needs tool-side handling of SIGXFSZ, which still needs a look.